On Wayland, putting the main window into full screen leaves the 640 x 480 form stuck in a corner of the screen. Full screen should fill the whole screen with the form centred in it. On leaving full screen, the window should go back to its fixed form size.

Right now frmMain::changeEvent only calls update() when the window state changes. The window is fixed at the form size from bh::layout::kWindow. On Wayland the compositor only offers the full screen's size, and Qt keeps a fixed-size window at its fixed size, so the form ends up in a corner. To fix this, when windowState() has Qt::WindowFullScreen and screen() is not null, I lift the maximum size to QWIDGETSIZE_MAX and resize to the screen size, expanded to at least the form. When the state ends, I call setFixedSize(form) again. I guard that call with maximumSize() != form so it does not resize a window that is already fixed.

Centring the form inside the larger window is probably the job of the painting and resize code, and that still needs a look. resizeEvent may need to place the form in the middle rather than assume it sits at the origin. A test should check three things. Full screen gives the screen's size. A screen smaller than 640 x 480 still gives at least the form size. Leaving full screen restores a fixed 640 x 480.